Tests that swap in a process-wide test setting leave it in place when an assertion ends the test early. One example is the overlay folder list used by the NBD/NFC overlay test. A failed ASSERT returns before the reset line runs, so later tests inherit a stale temp folder, or a dangling pointer, and fail in confusing ways. Every such override should be undone however the test exits.

In TheOverlayFileGoesWithTheDisk, NbdSetOverlayFoldersForTest is called with the temp directory before the block. It is reset to an empty list only after the block. The block contains ASSERT_EQ on the open, and gtest's ASSERT returns from the test body on failure. When it fails, the reset never runs and the overlay folders keep pointing at a TempDir that is about to be deleted. The same pattern appears across the suite: random sources, IO fault hooks, sleep hooks, event faults and the DDB key-compare counter are all set and cleared by scope guards from testHooks.h.

I will use the shared scope-guard helpers from testHooks.h and move the set call inside the block. An rvxtest::AtScopeEnd there restores the empty folder list when the block unwinds, on success or on an early return. The override then ends before the later checks on disk.ios, disk.closes and the folder's contents, just as it did before. Declaring the guard inside the block also makes it go after the Service and Opened that use the folders, and before dir. Nothing new has to be tested. The existing test keeps its expectations, and the point is that a failure in it no longer spills into the next test.